Asking for a one-phase brine's pressure from its density fails right away when the starting guess lies below the water's vapour pressure. An example is a guess of 1 bar at 450 K, where water boils at about 9.3 bar. Callers who pass a low or default guess get an error and NaN, even though a valid liquid pressure exists. The search should succeed from any such guess and return the correct pressure.

Today `SolubilityModel::calculate_pressure` runs `solveSecant` straight from `Pguess` and `Pguess + 1.0`. Below the vapour pressure the brine is not a liquid, so `equationForPressure` has no density to compare there. The secant fails at once, `error` is set to 1 and NaN comes back. A liquid's pressure always lies above the vapour pressure, so the fix is to raise the start to just above it. I take `WaterEOS::saturationPressureWagnerPruss(TK)`, convert it from Pa to bar, add 1 bar, and start from that floor whenever the guess is lower. A guess already above the floor is kept as given. I only use the floor if it is finite, since above the critical temperature the saturation pressure is probably undefined and the guess should then pass through unchanged. I prefer this to widening the secant or retrying, because it only moves the starting point and keeps the solver the same.

The test builds a 2 molal NaCl solution with 0.05 CH4 at 450 K and 200 bar and takes its density. It then recovers the pressure from guesses of 1, 5 and 100 bar. The first two start below the vapour pressure. Each run should give no error and 200 bar within 1e-6.